The preset Save As, Save and Delete buttons and the button for loading an impulse-response file do nothing today, so users cannot keep their sounds or use their own IR files. Clicking them should behave as a user expects. Save As asks for a name and category. Save asks before overwriting the current preset. Delete asks before removing it. Load IR opens a file chooser, refuses files over 2MB and files that are not valid audio, and explains why. A failed preset write must be reported, not shown as a success.

Right now `buttonClicked` handles the preset neighbour buttons and the tiles. It leaves a comment saying that save as, save, delete, loading an impulse-response file, MIDI settings and the about box will be handled once their dialogs exist. Those four preset and IR buttons fall through without doing anything. I now have a preset saving window and message boxes to build on, so I can wire each of them to an editor method of its own.

Save As opens the saving window over the editor, and the window hands its name and category to a public `saveNewPreset`. That method refuses an empty name or category with an info message. It writes the current state as single-line XML without a header, built from `createPresetXml`, through `insertPreset`. If the store reports failure, the user sees "Preset save failed" and the label is not changed. The label changes only on success. I leave the current preset id and the edited mark alone, and the header comment says so.

Save with no current preset, or with one the store no longer has, falls back to the saving window. In the other cases it asks before overwriting. The tricky part is that the question is asynchronous, and a MIDI program change may load a different preset while the box is open. If the callback reread `currentPresetIndex` and the state at answer time, it could write one preset's sound into another preset. So I capture the id and the preset text when I ask, and hand them to `overwritePreset`. That method checks again that the preset still exists, since it may have been deleted in the meantime. It returns false on a missing preset or a failed `updatePreset`, and the caller then shows the failure. It clears the edited flag and refreshes the label only if that id is still current. Delete follows the same rule: it captures the id when asking, and it refuses with a message when no preset is selected. After a delete I keep the label and the current id; the preset menu simply stops listing the entry.

For the IR chooser I use the framework's asynchronous `FileChooser` rather than a blocking call. The editor owns it in a member, so closing the editor closes the chooser without an answer. A SafePointer guards the callback so it never runs against a destroyed editor. The patterns come from an `AudioFormatManager` with the basic formats registered. The start folder is the factory impulse-response folder only while `irChooserAtFactoryFolder` is set. That flag is cleared only after a successful load, so later choosers open where the user's own files are. A native dialog cannot be driven from a test, so I add an injectable launcher that takes a request struct (title, initial location, patterns). When no launcher is set, the real chooser is used. A cancelled choice comes back as a default File and is ignored.

Loading a chosen file is its own public method. It refuses anything above 2097152 bytes before reading it, with the "larger than 2MB" message. It reports "Invalid audio file." when `processor.loadImpulseResponseFile` fails. The header needs the new declarations, `<functional>`, and the launcher and chooser members. The test harness needs helpers to type characters without pressing return, to wait for an alert window, and to click one of its buttons by text.

The tests should cover several cases. Confirming an overwrite after another preset has been loaded writes to the original id and leaves the new label alone. Cancelling writes nothing. Deleting asks first, and Save with no preset opens the saving window. Empty names are refused. Oversized and non-audio files give their messages and keep the factory-folder flag set, while a valid file clears it. A fake launcher should also show that the request starts in the factory folder first.